Several small behaviours of the snippet bar still differ from what users expect. The main window's icon should come in every size the desktop may ask for (16, 24, 32, 48, 64 and 128 pixels), not just one. When the text of the snippet being edited is replaced, the open editor should show the new text at once. In the file list, a double click on a row should load that file just as Return does, and focus should land on a sensible button afterwards. The maintainer address in the About box should look clickable: blue, underlined, with a pointing-hand cursor.

These are separate gaps, and I want to close them and pin each one in the existing test class. In the read-files flow, the test already checks that Return on `files.List1()` loads the selected file and sets the main window title to the file name. I don't yet know where focus ends up after that. A double click on a row is the other natural way to pick a file, and I probably need to wire `doubleClicked` from the list to the same loading path that Return uses.

Focus needs care. After Return, focus should go back to `Command2(2)`, which is probably the control button that opened the file list. After a double click, the plan is to move focus to `Command1(0)`, the first snippet button. The file just loaded may have fewer snippet buttons than the previous one, so any remembered snippet button could be gone or hidden. The first button is always a valid target. The test reopens the list with F6 from `Command1(0)`, selects row 0, emits `doubleClicked` with the current index, and then checks both the title "a" and the focus widget.

For the editor, `form5()` keeps per-entry text buffers. If `SetTextBuffer(0, ...)` only updates the stored buffer while the entry is on screen, `Text1()` shows stale text. That text could then be written back when the user confirms. When the index being set is the entry currently displayed, the setter should also update `Text1()`. I place the check inside the existing too-many-buttons scenario, right after F2 opens the editor. There the entry is shown, so the test can compare `Text1().toPlainText()` with "set" before clicking `Command3()`. The existing message check after that click stays as it is.

For the About box, `lblDisclaimer(1)` already sends mail on both left and right clicks, but nothing tells the user it is clickable. I'll give it a blue WindowText palette colour, an underlined font and a `Qt::PointingHandCursor`. I'll check all three on the label in one assertion next to the existing click checks, so a later restyle can't silently drop one of them.

For the icon, the window icon should carry the full set of sizes, so the system can choose a sharp one for the taskbar, the title bar and task switchers. I'll add a data row that collects the widths from `form1().windowIcon().availableSizes()` and joins them with "|". The test expects "128|16|24|32|48|64", which fixes both the set of widths and the order in which the icon reports them. If the resources are built differently, that order could change. I'd rather the test catch that than hide it, since a missing size is exactly the regression I want to prevent.